Keyword lookup knows only the classic grammar's keywords. The scanner is gaining an occam 2 mode, which must recognise the full occam 2 keyword set, and the translator has no way to tell whether an occam name would clash with a word Handel-C reserves. That set is the C89/C99 keywords, Handel-C's own words, and `main`, which the generated code defines itself. Both lookups should be as cheap as the existing one, since they run once per word scanned. The existing classic lookup must keep giving exactly the same codes.

Today this file builds one open-addressed table of 64 slots from `token::kKeywords` when the program starts. Each slot holds a pointer to a `token::Keyword`. `slot_of` hashes a word from its length and its first and last characters, and a collision steps linearly to the next slot. `keyword_code` rejects empty words and words that do not start with an upper-case letter. It then probes until it reaches an empty slot and returns the code, or 0. A `static_assert` keeps the keyword count under half of `kSlots`, so every probe sequence ends at an empty slot.

I need two more word sets with the same cheap lookup. One is the occam 2 keywords from `occam2::token::kKeywords`. The other is a list of names that Handel-C reserves. I could copy `KeywordTable` twice, but then three copies of the same probing logic would have to stay in step. A plain linear scan, or a `std::unordered_map`, would throw away the point of the existing table. Instead I'll make the table a class template, `WordTable<kSlots>`, whose constructor takes an array of entries that have `word` and `code` members. Each slot stores a `string_view` and an `int` instead of a pointer, so the entries need not share a type. The `static_assert` moves into the constructor, where the entry count is known. Storing the word rather than a pointer means the empty `string_view` marks a free slot. None of the tables may contain an empty word, and none do.

The reserved list has no codes of its own. I'll give its entry struct a default code of 1, so "code is nonzero" means "present", and `code_of` serves all three tables. The classic table stays at 64 slots. The occam 2 and Handel-C tables get 256 slots each. The Handel-C list has a few dozen words, and the occam 2 keyword count is checked by the assertion at compile time. `keyword_code` keeps its upper-case guard and now just forwards to `code_of`, so its results should not change. The new occam 2 lookup uses the same upper-case guard. I still need to confirm that every occam 2 keyword starts with an upper-case letter, or the guard would hide some.

Edge cases: `slot_of` reads `front()` and `back()`, so an empty word must never reach it. Both keyword functions already guard against that, and the reserved-word check needs its own `!word.empty()` test. The reserved check is case-sensitive on purpose, because C is: `Main` or `WHILE` is fine and only the exact lower-case spelling clashes. The tables are namespace-scope objects built during dynamic initialisation. That works only if `occam2::token::kKeywords` is constant-initialised, as `token::kKeywords` probably is; I'll check that in its header.

Elsewhere, the keywords header needs declarations for the occam 2 lookup and the reserved-word predicate. This file must include the occam 2 tokens header. The callers in the occam 2 scanner and in the name-mangling part of the output still need wiring up. Those are probably where a clashing occam name gets renamed.

Tests should check that every entry of both keyword arrays maps to its own code and that ordinary words give 0. They should also confirm that lower-case words never match a keyword, that each reserved word including `main` is reported, and that the empty string and mixed-case variants are not reported. A run over the classic keywords should give the same codes as before.